Clip export has gaps. A container that cannot hold one of the clip's long pauses is only found out partway through writing, after frames are decoded and encoded, and the viewer's check before starting covers only the codec. Frame show times come from the gap between packets as they arrive, which may not be the frames' own times, and the last frame's length is guessed. The viewer's standard error fills with FFmpeg and libx264 notes. The command-line export ignores SIGHUP. Unworkable clips should be refused up front with a clear reason, in both programs.

Today ClipExport::Run checks only that the container holds the codec, then plans the clip's times with PlanClipTimes and starts decoding and encoding. Nothing asks whether the container can represent the longest gap between two planned frames. A clip with a long pause in a container that cannot hold it probably fails deep in the muxer or comes out with wrong timing, after much work is wasted. The viewer's ClipExporter and the command-line program both rely on ContainerCanHold alone, so neither can warn the user before starting.

I'll add ClipCanBeHeld(frames, settings), declared next to ExportClip. It runs the codec check and then ContainerCanPause on the longest pause of the plan, using the same ClipTiming that ExportClip builds. To keep the two from drifting, I'll move the timing into a TimingFor helper, and the gap scan into LongestPause, and have both the up-front check and Run use them. Run repeats the check after planning, so a caller that skips ClipCanBeHeld still gets the same refusal reason. The plan is not the whole story, though: damaged frames refused during writing can leave gaps longer than any planned one. So the muxer also has to check each real gap as it happens. That means a FrameAt(ticks) call made just before each written frame.

This ties into a second flaw in ClipMuxer. It holds one packet and gives it a duration of the next packet's dts minus its own. That is the gap in decode order, not the frame's show time, and with an encoder that reorders frames the two differ. The last packet's duration is lastDuration_, a copy of the previous gap, which is wrong whenever the last frame's pace differs. I'd rather take show times from the frame times themselves. FrameAt records, for the previous frame's pts, the gap to the new one. WritePacket queues packets, and WriteReady sends them out in arrival order only once their pts has a known show time. Finish takes the last frame's pace, kept in ClipExport as lastPace_, and writes an empty end packet in the last tick that frame shows in. In a tick-counting container, that makes the clip's length come out exact. The packet allocation moves out of the constructor into each WritePacket, so Open no longer needs its null check.

Edge cases follow from this design. The first frame has no predecessor, so FrameAt only records lastFrame_. A refused frame never calls FrameAt, so its time folds into the previous frame's show time, and that widened gap is exactly what gets rechecked. Packets whose pts never gets a show time would stay queued. Only the last frame's should, and the end handling has to flush it, which still needs a look. lastPace_ starts at 1 so the end packet is sane if the pace was never set.

Logging should not depend on which program runs the export. The command-line program lowers the FFmpeg log level itself, but the viewer never does, so libx264's settings and statistics land on its standard error. I'll quieten the log in Run, only ever lowering it to AV_LOG_ERROR, and drop the program's own call. The log level is process-wide, but exports don't run side by side. While in the program, I'll add SIGHUP to the interruptions so a closed terminal cancels cleanly, and call ClipCanBeHeld there before reading frames, returning kExitUsage. The viewer calls it too, and the benchmark's EncodeClip needs FrameAt before each write.

Tests should pin down several things. A clip whose longest pause exceeds what a container allows is refused by ClipCanBeHeld, and ExportClip refuses it with the same reason. A gap opened by a damaged frame fails at write time. Written packet durations equal the planned gaps even with reordering. The last frame's duration equals its pace, so the total length is the last tick plus that pace.